While a set piece's players are walked to their places in a demo, the staging eats every input event, so the demo's quit key does nothing there. Users expect the quit key to stop the demo during staging, as it does elsewhere.

Today spscript_Update calls a file-local StagingInput that drains each active user's event queue itself. It opens the pause menu on event 4 and frees every event. Because it bypasses the shared per-user event handling, probably mflow_UserEventsEach, that handling never sees the demo's quit event (158) during a staging, so demo_oMachine never reaches DEMO_STOP_REQUESTED. I want the staging to feed its events through mflow_UserEventsEach and keep only the Start check in the callback. The binding snapshot, StagingResume and the standing frame belong with the pause menu, so they move there as pausemenu_StagingInput. spscript_Update just returns when it reports true, and spscript no longer needs the pausemenu and list includes.

Other modules and tests have to call it, so I declare it in this services header and in the pause menu's header. The header's opening comment should also mention the pause menu over a staging. A test should start a demo, queue 158, and check three things: pausemenu_StagingInput returns false, the queue is left empty, and the demo state becomes DEMO_STOP_REQUESTED.